When the Options dialog is opened from the main installer dialog, it should appear centered over the main dialog, and keyboard focus should start in the install directory field. Today neither is guaranteed, which makes the dialog feel misplaced and forces an extra click.

The test already opens Options from the main dialog and checks that it is owned by the main dialog, but it says nothing about where the box lands or which control has focus. I want the Options dialog to center itself on its owner when it initializes and to put initial focus on IDC_INSTALL_DIR. Both probably belong in the Options dialog's init handling. The focus part likely needs that handler to set focus explicitly and return FALSE, because returning TRUE lets Windows pick the first tab stop instead.

The test should pin the exact left and top positions using the integer midpoint of the main rect minus half the box size. That way it matches a straightforward centering computation and does not drift by rounding. It should also check focus through FocusOfThreadOf, since plain GetFocus only reports focus for the test's own thread. If the centered box would fall off-screen, clamping would break the equality. I assume the test dialog sits well inside the work area.